When a compound document (the old Office container) is found on a volume, its size is taken as the largest file the header's FAT could possibly address. That bound is usually far bigger than the real document, so a recovered workbook or Word file carries a long tail of unrelated disk bytes. The size should be the document's real length: the header plus every sector up to the last one the FAT marks in use. If the FAT cannot be read, the size should not be guessed. If the header is not a valid compound document, it should be rejected.

Today `AnalyseCompoundDocument` reads the sector shift at 0x1E and the FAT sector count at 0x2C, then sets `object.Size` to (S / 4) × (fatSectors × S). That is every sector a full FAT could address, not the sectors actually in use. It is computed in 64 bits, so it doesn't overflow, but it is still only a ceiling. With one FAT sector of 512-byte sectors it already says 64 KiB, whatever the document's real length. The directory walk in the same function is fine and stays. I'll drop the size line, and the `fatSectors` read that only fed it, and update the header and test comments so they no longer promise a size from this function.

I want the size to come from the FAT itself, so I'm writing a separate end-finder over `CFileBytes` that returns a `FileEnd`. It reads the 512-byte header and checks the magic, the 0xFFFE byte-order mark at 0x1C, and a shift from 7 to 16. The FAT sector count must be nonzero and must fit within `file.Limit() / S`, because each FAT sector is itself a sector of the file. A header that fails any of these checks is `FileEnd::Bad()`. Once the header looks sound, anything that goes wrong while reading returns an empty result instead, which probably means "size unknown" rather than "not this type".

Finding the FAT sectors has two parts. The header holds the first 109 locations starting at 0x4C. Any others come from the DIFAT chain that begins at 0x44, and each DIFAT sector holds S/4 − 1 entries plus a next-pointer in its last four bytes. Sector n sits at byte (n + 1) × S, computed in 64 bits. I stop on a special value (≥ 0xFFFFFFFA) while FAT locations are still needed. I also count hops and give up once they exceed `fatSectors`, so a looping chain can't spin forever. Then, for each FAT sector, I scan its entries from the end backwards for the last one that isn't 0xFFFFFFFF (free), and keep the highest document sector index seen. The end is (last + 2) × S: the header counts as one sector, then sectors 0 through last. If that passes `file.Limit()`, I return an empty result rather than a size that can't be read. A FAT with nothing in use at all is Bad.

Scanning only for the last used entry means free gaps in the middle don't matter. Chain markers such as 0xFFFFFFFE and 0xFFFFFFFD count as used, which is right, because those sectors exist. Whichever caller currently relies on `object.Size` from the analysis probably needs to call the new end-finder instead. I still need to check where that wiring lives.

The tests should pin down several cases. First, a 512-byte-sector document whose FAT sits in document sector 2, with sectors 0–7 in use and a free entry at 5 in the middle; it should come out Found with 9 × 512 bytes. Second, a 110-sector FAT where the 110th location comes through a DIFAT sector. In that case the FAT sector is the DIFAT sector itself read as FAT, so its last entry, the 0xFFFFFFFE end-of-chain marker, counts as used and sets the length to sector 109 × 128 + 127.